Two things in the double-star program need pinning down, and the second needs fixing. First, every control and caption of its main window should stay whole, not clipped or overlapping, when the window is at its smallest size, as in the other programs' windows.

Second, when one star is far heavier than the other (m/M = 100 or 0.01), it barely moves and sits on its own time marks. Its head should then look solid at every tick. After the run ends, the picture should hold only its own colours: marks and traces, with no stray pixels left from the drawing of moving parts.

The double star's picture draws its moving elements (heads, arrows, the joining line) in exclusive-or, so each one can be erased by drawing it again. That works while a star travels across empty sky. It breaks down when a star hardly moves, which happens when one mass dwarfs the other. The heavy star's head is then drawn over the time marks it has just laid. Exclusive-or mixes the head's colour with whatever lies under it, so the head can look hollow while it runs. Once the run ends, pixels can probably remain that belong to no colour the picture uses. The drawing code is where the fix belongs. Here I want a test that states what correct looks like, so the fix has something to meet and cannot quietly regress.

For the leftover check I turn the star field off with Mnu_Stars_Click and assert that StarsOn is false. With no background stars, every pixel on the finished picture should be one of a small known set. I build that set from dbl::ColorSlots(true), the dark-sky slots: sky, fore, bright, both traces, arrow, both stars, outline, centre of mass and link. I add the light grey 192,192,192, which the picture evidently also uses. Counting pixels outside that set after RunToEnd gives a plain number that must be zero. This is looser than comparing against a stored image, but it does not break when layout or scale shifts.

For the head I check during the run rather than only at the end, because a hollow head is a fault while it is visible. I start with GoWithoutTimer and step with r.Ticks(1), up to 60 ticks or until Running() is false. At each tick I read the heavy star's cell from the model: Star1 when the ratio is 100, Star2 when it is 0.01. I take its radius and fill colour from Head1Radius/Head1Color or Head2Radius/Head2Color. Then I count the pixels inside a disc three pixels smaller than the head that differ from the fill. Shrinking the disc keeps the outline and antialiased edge out of the count.

The joining line between the stars can legitimately cross the head, so a strict zero would be wrong. I allow up to 4 × radius differing pixels. That is enough for a thin line across the disc and far too few for a hollowed head. img.valid guards against a head near the picture's edge, and ASSERT_LE stops at the first failing tick, with the ratio and tick in the message.

Running both ratios in one loop covers both branches: the heavy star can be either star, and each uses its own head settings. Each pass builds a fresh DoubleRun, sets the mass through Text_Mass, and commits it with MassField->check() after opening the panel with Mnu_Input_Click, so the runs cannot leak state into each other.

Separately, I add the smallest-size check for the main window, using the shared whole::FaultsAtSmallestSize helper. The fault list is joined into the failure message so a clipped control names itself. The same check goes into each of the other programs' window tests, which need the same include and a one-line test each. The missile program also checks its open settings panel. The harmonic-law window also checks that each header value starts under its caption. I need QSet for the palette.